The font dialog is hard to use with Orca and its keyboard handling is off. Escape or Enter inside the embedded font part only hides that part and leaves the dialog open. Orca says "dialog" every time the focus enters the font part. The three font lists are read only as "list with 36 items", with no names. The colour box is announced by a fixed name instead of its chosen colour. The dialog also opens wherever the focus was last time. It should open on the font family, give every list its label's name, read the chosen colour, and let Escape and Enter cancel or confirm the whole dialog.

Right now the constructor builds `m_fontPart` as a plain `QFontDialog`, even though `EmbeddedFontDialog` already exists in the anonymous namespace to route Escape and Enter to the outer window. That explains the keyboard bug: the inner dialog handles those keys itself and hides the part, while the outer `FontDialog` stays open. So the first step is to construct `EmbeddedFontDialog` instead. I'll also sharpen its comment so it says the part would otherwise vanish and leave the window open.

Using a dialog subclass as a widget has a cost for the screen reader. Qt still reports it with the dialog role, so Orca announces "dialog" whenever the focus moves into it. I don't know of a per-widget role setter for plain widgets. Instead I'll install an accessible factory that returns a `QAccessibleWidget` with the `Grouping` role for `EmbeddedFontDialog` objects and `nullptr` for everything else. That makes the part a nameless group, which Orca passes over. I'll use `dynamic_cast` because the class probably has no `Q_OBJECT`, so `qobject_cast` isn't available. The factory must be installed once, so a function-local static initialised by a lambda in the constructor does it. That install has to happen before the part's accessible interface is first requested; it runs in the constructor body, after the part is constructed, which is probably early enough, since the accessible interface is created lazily. This is worth confirming.

The lists are nameless because Qt's labels use the read-only line edits as their buddies, not the lists. After `setOptions` I'll walk the part's labels. If a label's buddy is a `QListView`, that list takes the name directly. If the buddy is a `QLineEdit`, I'll find its position among the part's edits and use the list at the same index. This relies on Qt creating edits and lists in the same order: family, style, size. The bounds check, index at least 0 and less than `lists.size()`, protects against labels whose buddy is something else or nothing. In those cases `indexOf` gives -1 and the label is skipped. The name is the label text with ampersands and the colon stripped, using `withoutAmpersands`, which probably comes from the screen-reader header I'll include.

For the colour box I'll drop the fixed accessible name "Farbe:". The label's buddy still names the box, and without the override Orca reads the chosen colour. In `setDisplayFont` I'll give focus to the first `QListView` in the part. That is the family list under the same ordering assumption, so the dialog always starts on the font name. The class filter list elsewhere has the same "list with N items" problem with no label at all, so it gets an explicit accessible name too.

Tests should pin down several things. The part's accessible role should be `Grouping`. Each of the three lists should carry its label's text without "&" or ":". The colour box should have no explicit accessible name. Pressing Escape inside the part should reject the outer dialog and Enter should accept it. After `setDisplayFont`, the focus widget should be the family list even if another widget had focus before. I'm less sure about the focus check: setting focus while the dialog is hidden should take effect once it is shown, but that deserves its own test.